Message boxes shown in French have no blank before ':', ';', '?' and '!'. This happens when the box text is built from a translated phrase plus a file name, line number or value, for example "Fichier introuvable: x". French typography requires that blank. Every box should follow it, including those shown through the external message box module. Other languages must stay as they are.

BatchMessageBox passes its text and title straight to the loaded module's entry point, or to the fallback after it. Translation works phrase by phrase, so a colon or question mark that sits between a translated fragment and a file name or number never gets French spacing. The in-process box in the platform dialogs will apply a language punctuation hook. This batch path goes around that hook, so it has to apply the same rule on its own. It can call LanguagePunctuation from texts directly, because this file already depends on texts headers and needs no callback.

I'll rename the parameters to givenText and givenTitle and derive text and title from them at the top. That way every later use, both the module call and the fallback, sees the punctuated strings. The spacing rule lives in the shared function. There, marked file names, times like 12:30, paths and existing blanks stay untouched, and that is what its tests pin down. Here it only matters that both the text and the title go through it before anything is shown.